Every copy job has to remember to reset the copy dialog's progress state before it starts reporting. If a job forgets, the first update can be throttled or the bar can begin from the last copy's position. Each copy should start fresh automatically.

Today `BeginCopyDisplay` is a public function declared in the header, and each copy routine calls it itself. The save path's `Run` calls it, and so does `RunUpload`, before it shows "Calculating size...". It resets `s_display` to a default `DisplayState`, and that state drives the throttling in `DisplayDue` (the 100 ms interval compared against `s_display.tick`). Any new copy job that skips the call inherits the old tick and bar. Every job already runs through `CopyThreadProc`, so the reset belongs there, just before `work.run`. Once the copy dialog is confirmed shown, I reset the state and then run the job. I make the function file-local, move it above `CopyThreadProc`, drop it from the header, and fold its comment into the display description.

The reset happens only when `shown` is true. A window that closed early never displays anything, so skipping the reset there costs nothing. I remove the two existing calls, and I should check whether any other caller still uses the function. A test should start two copies in a row and confirm that the second one's first status appears at once, with the bar at its start.